The generated table of bits per word for the fast engine cannot be trusted at short lengths, below 4K words. Each bound there is measured at one exponent, p = floor(n bits). It does not hold for neighbouring exponents that the same length serves. At length 20, for example, the bound measured 24.04 bits at p = 480, yet a whole test at p = 479 reached a rounding distance of 0.4. The short lengths need bounds that hold for every exponent they serve. The header that explains the table should say what rule applies there.

The measuring tool currently runs each length for iterations_at(n) iterations, which is 2^31 / n clamped to between 100 and 2000. It then prints, for every measured length, the largest bits whose worst rounding distance stayed at most 0.35. At small n that gives 2000 iterations. With only a few words per transform, the distribution of rounding distances has a heavy tail, so a short run can miss the rare bad squaring. The measurement is also taken at a single p, while the row serves other exponents too. The length-20 case is exactly this failure: the bound was measured at p = 480 and then failed at p = 479.

I make two changes. First, below 4096 a run costs nothing, so iterations_at returns 20000 there and reaches further into that tail. Second, more iterations alone do not solve the single-p problem. So for n < 4096 the printed bits become the minimum of the measured value and the line 24.45 - 0.28 log2 n, floored to hundredths so that the printed value never rounds upward. That line held across whole tests at these lengths. Measuring every p each length serves would be the thorough alternative, but it multiplies the work for little gain when an empirical line already holds.

The minimum only ever lowers a bound, so wherever the measurement is already below the line it stands. Lengths of 4096 and up are untouched: they keep the clamp and the measured bits. Rows with 0 iterations are interpolated from the measured trend between the neighbouring measured lengths. Those neighbours still carry their measured, uncapped values below 4K, since the cap is applied only to the printed row and not to the stored measurements; that is probably fine, but it needs a look. The top comment about iteration counts and the printed header text both have to mention the 20000 runs and the line.

A test should pin iterations_at at 20000 for n = 4095 and at the clamped value for n = 4096. It should also check that a printed row below 4K never exceeds the floored line, and that a row above 4K prints the measured bits unchanged.